Nearly every mouse and key override in the controls takes a weak reference to itself before calling the inherited handler, then checks it afterwards. This repeated guard clutters the input code and hides its real logic. Remove it everywhere, leaving input behaviour exactly as it is.

Today TolControl::MouseDown and MouseMove store a TWeak<TComponent> Self, call inherited, and bail out if Self has gone null. The same pattern appears in the button, checkbox, close button, layer, buffer layer, object layer, shape and text box handlers. It only helps if the inherited call can destroy the object synchronously. I believe the intended rule is now that anything which can free the control runs last, after the object's own work. The close button's comment already says its handler "comes last". Under that rule these checks protect nothing. I still need to confirm that no base input handler can free the control mid-call, for example through a user event fired inside inherited. If one can, the guard has to stay at that spot.

I am dropping the guards across all these files rather than wrapping the pattern in a helper. Hiding a useless check behind a helper would keep it alive. TolCheckBox::StoreChecked is a similar case: StartTriggerAnimation is followed by OnChange, and OnChange now runs without the guard. Tests should pin down the unchanged behaviour: dragging with FFollowsDrags set, clicks, checkbox toggling, layer and buffer coordinate routing, and a close button that frees its owner on click without crashing.